The memory cap used in tests only limits how much the process can allocate. If the engine refuses or survives a failed allocation, the test can still pass, so a loosened pixel ceiling goes unnoticed. The guard should itself fail the test whenever an allocation was refused under it.

Today MemoryLimit caps the process's data memory (heap and private writable mappings) at a given number of bytes above current use, for as long as the object lives. The header comment relies on the refused allocation making the test fail on its own. That holds only if the failure reaches the test. The engine probably copes with a failed allocation, for example by dropping an image or returning an error the test never checks. In that case the cap hides the very regression it is meant to catch. So I want the guard to note any refused allocation while it is alive and fail the test when it goes out of scope. I prefer this to adding checks to each test, because every test that holds a MemoryLimit gets the check without changes.

The header comment has to describe the new contract. It should also say the guard belongs on the main thread, probably because reporting a test failure from another thread is not reliable. The existing "one at a time" rule stays. A test should pin down two things. An allocation beyond the cap inside the guard's lifetime makes the test fail even if the engine recovers. A run that stays under the cap passes.